The recent files menu has two problems. When two returns share a name but sit in different folders, the menu shows two identical entries and nobody can tell which is which. When a file name is not UTF-8, such as Windows-1251 bytes from an archive made on Windows, the entry is unreadable, and the file may be dropped from the list as if it no longer existed. The list should show readable names, tell same-named files apart by their folders, and keep such files. The main window also needs to be able to ask whether the recent list can be stored at all, so it can warn when the user's folder is read-only.

Today `files()` keeps a stored path only if `QFileInfo(path).isFile()` holds. `refresh()` builds each caption as "&N name" from the bare `fileName()`. A path whose bytes Qt cannot decode probably fails the `QFileInfo` check, so the file silently drops off the list, and its name prints garbled. I will use the shared helpers the other shell code is moving to: `isRegularFile` for the existence check, and `fileNameForDisplay` for anything shown to the user. That keeps the recent menu, the window title and the storage messages all decoding names the same way.

To tell duplicates apart, I first gather the display names for the whole list. Any name that appears more than once gets its folder appended in parentheses, using native separators and display decoding. A name that appears once stays short, so the common case does not get noisier. Comparing the display names rather than raw paths is what the user actually sees, so that is the right key. The keyboard digit prefix is unchanged, and the tooltip and status tip keep the full path.

`canBeKept()` simply reports whether the settings store is writable. The main window's start-up warning uses it.

Tests should cover three things:
- Two "a.qv9" files in different folders get folder suffixes, while "b.qv9" does not.
- A Windows-1251 name appears as "&1 Пример.qv9".
- A read-only settings location is reported once at start-up.